When a unit fails at the station, the operator sees only a generic FAIL, with nothing saying why. Operators need a short, translated reason under the result label in English, Traditional Chinese and Simplified Chinese. Examples are no receiver found, a device not answering, an EEPROM write not confirmed at a given address, a keyboard binding timeout, the mouse pairing instead of the keyboard, a receiver pulled mid-run, refused settings, or the run cancelled by closing the station. Failed erases also need their own FAIL messages.

The runs are moving into a core class that ends every attempt in a RunOutcome carrying a FailReason and a detail string. The window, which implements RunDisplay and RunHost, shows that outcome. The message table today has no text for these reasons, so the window has nothing localized to put under the result label. I am adding entries to kMessages, the table of id plus three strings in kLanguageNames order (English, Cht, Chs). The new ids sit in a block starting at 60, after the existing 55, and each probably maps to one FailReason. Using "%1" placeholders instead of building the text in code keeps word order correct per language. The placeholder carries the EEPROM address or word, or the settings-refusal detail. Erase FAIL gets separate TX and RX entries at 71 and 72.

There are edge cases. The cancelled-by-close message goes with the new closeEvent path, where a close during a run ends it at its next step. The "mouse not moved?" hint on the final-check failure helps the operator retry. I still need to check that ids 60–72 don't collide with any existing id elsewhere in the table, and that the lookup substitutes %1. A test should check that every new id resolves in all three languages, that %1 is replaced in 63, 64 and 69, and that each FailReason maps to a present message.